The freight lists (available, in progress, finished) build a card for every freight the company has. Every in-progress or finished card also looks up its own driver, and it does so again each time the list is rebuilt. Large companies therefore get a slow, heavy page and many repeated driver reads. The lists also only update after an explicit freight write. Changes the workspace already follows do not reach them.

The wanted behaviour: a list should build only the cards the user can see plus a margin. Each driver should be read once until the list is reloaded. A list should update whenever the freights the workspace follows change.

Today FreightListPage puts a QVBoxLayout inside a QScrollArea and fills it through KeyedRows, so it creates one widget per freight. Each InProgressFreightCard is handed _deps.home and probably fetches its driver itself, so every rebuild repeats those reads. The page reads the list in its constructor and on FreightController::freightsWritten. Nothing else triggers a read, so changes that the workspace holds never reach it.

My plan is to use the windowed list that the warehouse and chat pages are moving to. RowWindow, which replaces the scroll area, gets a fixed row height. Every card is 80 high with kSpacing above and below, so the height is 80 + 2·kSpacing, with insets of 8 on the right as before. WindowedRows builds only the cards near the viewport. Once cards come and go on scroll, a per-card driver fetch would run again and again, so the driver lookup belongs to the page. A shared DriverFaces object will call home->getDriverRecord at most once per id. It falls back to an empty DriverModel when there is no home. The page creates a new DriverFaces on every reload() so that an explicit reload re-reads drivers. heldFreightsChanged connects to a private refresh(), which only bumps _generation and reads again. That means a followed change does not throw away the cached drivers. The cards are built without a parent now, because the window owns them.

Related changes: cards() now reports only the built cards, top to bottom. I also expose rowWindow() and driverReads() for tests. The class comment and the reload() comment need to say that the list takes followed freights and reads drivers once.

Tests should pin down four things. First, a long list builds only a window of cards. Second, scrolling or refreshing does not raise driverReads() past one per distinct driver. Third, reload() resets the count and reads again. Fourth, heldFreightsChanged updates the shown freights without a reload.